The UltraStar export folds every note into the two octaves around middle C, so a melody that climbs or drops beyond that range comes out an octave off, and distinct high notes collapse onto the same pitch. Singing games and editors then show and score the wrong octave. Each note should keep its real octave, written relative to middle C, across the full MIDI key range.

At present a note's UltraStar pitch is its MIDI key measured from middle C (key 60 is 0), then moved by octaves into roughly -12 to 12. So 0 and 48 both become -12, 73 and 85 both become 1, and 127 becomes 7. Only the pitch class and a rough register survive. In the generated song, "bốn" at +16 is written as 4 and "sáu" at -15 as -3. The fold was probably meant to keep the pitches inside whatever range a player expects. But UltraStar pitches are already signed offsets from middle C, and the folding destroys real melodic shape.

The straightforward fix is to write key minus 60 with no wrapping at all. I could widen the window or clamp at the edges instead, but either would still alter some notes and would keep an arbitrary limit. The extremes need pinning: key 0 becomes -60 and key 127 becomes 67. Notes that used to share a pitch must now differ, such as 72, 84 and 73, 85. The test that states the old rule gets renamed to PitchesKeepTheirOctave and checks the exact sequence for keys 0, 47, 48, 59, 60, 61, 72, 73, 84, 85 and 127. The expectations for the round-tripped generated song become 16 and -15. Any other tests or docs that assume folded pitches probably need a look too.